Every caller of the 144-phase interpolation row table has to supply its own 144×8 int16 buffer and rebuild the table on every call, as the interpolate144 test does. We want one shared, read-only, 16-byte-aligned table built only once. Callers then stop repeating the work and can rely on its alignment.

Right now SilkInterpRows fills a caller-owned array of rows, eight int16 per row. Each row holds three older-sample taps, three newer-sample taps taken in reverse, then two zeros. Every caller declares its own int16_t rows[144][8] on the stack and fills it each time, and the interpolate144 test does exactly that. The table is a constant that depends only on the kernel taps, so rebuilding it per call is wasted work. A stack array also carries no alignment promise a vector kernel could count on for aligned 16-byte row loads. I'm changing the function to return a pointer to const rows of eight, built lazily on the first call and held in one 16-byte-aligned table.

Keeping the out-parameter and aligning at each caller would spread the problem around. A single table fixes it in one place. First-call setup has to be correct if several threads call it at once, so I'll probably use a function-local static or call_once. Every caller, including the test, switches to const int16_t(*rows)[8] = SilkInterpRows(). A test should check that repeated calls return the same pointer, that the pointer is 16-byte aligned, and that the row contents match the documented layout.